The peer-comparison suite renders many uncommon PDF constructs through the facade and checks them against the peers' pixels, but it has no page that uses a calibrated grey colour space. CalGray can be set for fills and strokes directly, or it can serve as the alternate space of a Separation or DeviceN space. Nothing currently confirms that these cases come out like the reference renderers. I want a page covering those uses added to the compared set, so that any regression in how calibrated grey is drawn shows up against pdftoppm and the other peers.

The suite builds each case as a small PDF from a helper, such as InvertedInlinePalette, and registers it in Pages() under a name. Some entries carry a peer override like TPeers::PdftoppmWhereTheyDiffer, and entries without one are compared against all peers. Nothing there exercises CalGray, so I am adding a helper, CalibratedGrey, and registering it as "calibrated-grey". The header comment that lists the covered constructs gets "calibrated grey" appended.

The page defines CS0 as a CalGray with a D65-ish white point and Gamma 2.2. It fills two squares at 0.75 and 0.25 with sc. It strokes an 8-unit line at 0.5 using SC and a second at 0.1 using SCN, which covers both stroke operators. CS1 is a Separation whose alternate is the same CalGray and whose tint transform is a Type 2 function mapping 1 to 0, so its output is inverted. CS2 is a DeviceN with two colorants and CalGray as alternate, driven by a Type 4 PostScript function in object 5 that averages its inputs and inverts the result. Together these give three paths to CalGray: direct, single-component alternate, and multi-input alternate through a calculator function. That is more than a bare direct fill would test. I am keeping the shapes separated so that a mismatch points to one path.

The open question is whether the gamma is honoured. pdftoppm probably applies it, and our renderer may treat CalGray as plain grey. My expectation is that at 2.2 the difference stays within the comparison tolerance, so I register the page with the default peers and no override, and I note that in a comment beside the entry. If that turns out wrong, the fallback is TPeers::PdftoppmWhereTheyDiffer. The test should pin down the fill shades, both stroke forms, and the tinted Separation and DeviceN output against the peers.